The main window currently carries the whole Vorela playout panel: the keyboard panel, instant carts, players, log buttons and scroller, and all the PlayoutDisplay callbacks and click handlers. That makes the main window class huge and mixes studio playout behaviour with unrelated form layout. Please move the playout panel into a self-contained unit that owns its controls and behaviour. The main window should only create it and drive its start-up steps, such as adding the carts and setting four players. The panel should keep working and looking exactly as it does now, and tests should still reach its controls by name.

At present buildControls ends with buildPlayoutPanel. That function fills the player, go and power image lists. It then builds pnlVorelaKeyboard, the "Not Connected to Vorela" cover, the Hide bar and pnlInstantCarts with its hidden, disabled template cart at index 0. It calls buildLogPanel, builds pnlPlayers with placeholder slot 0 in each player list, loads column 1, wires the Resized signals, raises the cover and creates the hidden "Show Vorela Panel" strip. buildLogPanel lays out the log buttons from a std::map keyed by design name, connects each one to a member-function pointer on frmMain, disables them all and sets the "godis" and "powerdis" pictures. On top of that, frmMain inherits PlayoutDisplay, and its header declares every display override and every cmd*_Click handler. Start-up in another file calls addInstantCarts and SetNumberPlayers(4) directly on the window.

The problem is cohesion. None of this depends on the rest of the window beyond a parent widget and the link, but it has grown the form's public surface by dozens of members. I will move it into a PlayoutPanel class in playout/panel/playoutpanel.h. That class owns the widgets, implements PlayoutDisplay and keeps the same public member names, such as cmdInstantCart, uLogScroller, pnlPlayerCaption, cmdLogStandby and pnlNotConnected. Tests keep finding controls by those familiar names, only now through playoutPanel. frmMain drops the PlayoutDisplay base and holds a forward-declared PlayoutPanel pointer.

I could instead split the code into a second .cpp file that still belongs to frmMain. That would shrink the source file but not the class, and frmMain would still be the PlayoutDisplay. Whatever hands the display to the link would still see the whole form. A separate object is the real boundary. buildControls then just constructs it with the central widget, written as new PlayoutPanel(client).

I still need to check what happens in the body of buildControls. The old code fetched centralWidget() into a local named client, so I must confirm that a variable with that name is in scope there, or fetch it the same way. The order of steps matters too. The template cart must stay at index 0, so that AddInstantCarts' check that cmdInstantCart.size() - 1 < i still creates carts 1 to 20 and leaves any existing cart alone. The cover must still be raised last. The panel and the show strip must start hidden, because the View menu item starts unticked. The log buttons must start disabled until the playout system reports a log.

Several things outside this file have to change. The header drops the imagelist and playoutdisplay includes and the uHTMLScroller and LogDisplayView forward declarations. runStartUp calls playoutPanel->AddInstantCarts() and playoutPanel->SetNumberPlayers(4), and its addInstantCarts body goes away. The mnuView* handlers stay on frmMain, so I still need to look at how they reach the panel's widgets, and at whatever code currently passes the window to PlayoutLink as its display. That code must now pass the panel. Resize hooks and layout code that referenced pnlVorelaKeyboard or cmdShowVorelaKeyboard need the same redirect. Once the new header is included, the map, string and uhtmlscroller includes and the keyboard-layout and panel-images includes are no longer needed in this file.

The peer tests should pin down the behaviour. After the handshake the cart 1 button is enabled, the log scroller reads "Tune-The Band" and NumberPlayers is 4. Each caption is visible, and each play button shows "playwhite". Play and pause round-trip as "PLAYER PLAY 2" and "PLAYER PAUSE 2". Standby toggles from "powergreen" to "powerred". Clicking cart 1 sends "IC PLAY 1", and the cover is hidden once the link is up. All of this goes through w.playoutPanel, which proves that the display callbacks now land on the panel and not on the window.